The GUI sources follow the formatter style unevenly. Many files still pack one-statement function bodies, switch cases and constructor initializer lists onto single long lines, and some lines run wider than we want. The code is hard to read in side-by-side review and narrow editor panes, and every small edit risks pulling unrelated reformatting into its diff. I want the whole GUI layer, including the test support code, brought in line with one agreed style and a narrower line width, in one pass. Behaviour and strings must not change. After that, running the formatter should produce no changes.

Today the engine source mixes two layouts. Small free helpers such as isRunningUnderWine, GuiSetWindowsDpiAware, GuiWindowsDpiAware and isCentringValue sit on a single line with their body. The eventWindowId switch puts each return on the same line as its case label. Several calls and conditions run past the width I am now aiming for: the parseWindowSize stream check, the SDL_SetWindowPosition call in applyStartWindowSize, the SDL_SetWindowFullscreen check in toggleFullscreen, the FreeType face-opening ternary in the constructor, and the two resize-diag ZK_INFO logs. The sibling files have the same patterns, for example the routing switch in GuiWindow::handleEvent, the GuiObject and GuiWindow constructor initializer lists, and the scroll bar ratio expressions.

The cause is not a bug. The code was formatted under looser rules, or only partly formatted. I want a narrower line limit, free function bodies always on their own lines, case labels with the statement below them, and initializer lists broken one member per line once they no longer fit. Wrapped expressions should break at a binary operator or after the opening parenthesis, with continuation lines aligned.

I could touch these spots by hand only as I edit nearby code. That leaves the tree mixed for a long time and makes later diffs noisy, so I would rather run the formatter over every GUI source and test helper at once. That way the only change in this pass is whitespace and line breaks, and later functional changes stay clean.

A few cases need a check after the run. Short member functions defined inside a class body are still allowed on one line. drawFrame in the test fixture therefore collapses from three lines into one, while sibling free inline helpers such as mouseDown, mouseUp and sameColor expand. That asymmetry is intended, and I should confirm the formatter applies it the same way everywhere. In the BEFORE resize-diag ZK_INFO call the format string is split across adjacent string literals. The formatter may move the literals onto their own line after the open parenthesis, but it must not merge, split or alter them, or the resize-diag output would change. The German user-facing messages must stay byte-for-byte identical. Ternaries and the braced list of member pointers in processDestroyQueue should only wrap, never reorder.

The rest of the project needs the same treatment: the GuiWindow, GuiObject and GuiScrollBar sources, the test helpers and fake objects, and probably other files not listed here. If there is a CI format check or pre-commit hook, it needs a look so it enforces the new rules and does not flag the freshly formatted tree. I will keep this pass free of logic edits so reviewers can trust it is purely mechanical.

For verification, the project has to build with no new warnings and the existing tests must pass unchanged. No test logic is touched, only the layout of helpers such as mouseDown and the WindowTest fixture. The useful check afterwards is that running the formatter in check mode over the tree reports nothing. A quick scan of the compiled string constants, especially the log format strings, should confirm they are unchanged.